Two benchmark programs each carry their own copy of the logic that picks the street scene. That logic finds the street label anchor nearest the city's middle and frames a 250 m by 440 m view around it. The copies can drift apart, and then the benchmarks would no longer measure the same view. Both should share one definition.

In this file's `askScene`, the `Scene::Street` case works out the city centre from `city`'s bounds. It then loops over `s.map.streetLabelPoints` with `std::hypot`, keeps the closest anchor, and pushes a view of ±125 horizontally and ±220 vertically around it. Another benchmark's `askScene` has the same loop written out, using its already-computed `cx`/`cy`. The bench header already holds shared helpers such as `benchCityFolder`, so the scene computation belongs there as an inline function that returns a `MapBounds`. That header then needs `<cmath>` plus the map data and records headers.

The fallback has to stay the same. When there are no anchors, the view centres on the given point itself. Ties also have to resolve the same way, because the strict `<` comparison keeps the first nearest anchor. A test should check that both benchmarks still push the exact same bounds as before, including a map that has no street label points.